Opening a large land file such as large.lnd makes the editor build every block's texture and display list, with progress swaps along the way, before anything is drawn, so the first frame is slow. The first frame should come sooner, with only the blocks it draws fully prepared.

The comment on BM_StartUpToFirstFrame says start-up runs load, brush and material textures, blocks, neighbours, tables, normals and border stitching. It then builds every block texture with 32 progress swaps, then the lists, then one frame. Making textures and lists for blocks that are never seen costs time the user spends waiting. The progress swaps only exist to cover that wait. I am changing start-up so it gives each block its texture names and placeholders, and lets the drawing pass make the real textures and lists for the blocks it actually draws.

The benchmark's steps stay the same: it still measures everything up to the first drawn frame, with range 0 as the worker thread count. Only its description of the work changes. The first frame now includes building textures and lists for visible blocks, and the timing has to be read that way. Other benchmarks that time block textures or lists on their own, such as BM_BareUploadAndLists, probably still need a look to check they still measure what their comments claim. Tests should confirm that blocks outside the view keep their placeholders while drawn blocks get real textures.